When a data-aware edit holds text its field cannot accept, such as the date 31/02/2020, and the dataset is posted, the error is reported, but the post still goes ahead. It saves the record with the value the field had before. The user sees an error, yet the record silently leaves edit mode holding stale data. The same happens when a check that posts a pending edit (CheckBrowseMode) is run. A refused text should stop the post. The record should stay in edit with its earlier value untouched until the user fixes the text, after which posting should work normally.

Today Post and CheckBrowseMode emit updatingRecord so the bound controls write back what is still being typed. In DataBinder::write, an EDatabaseError from the field is caught: the binding is marked clean, and valueRefused and error are emitted. After that nothing connects the failure to the dataset. Post then carries on to BeforePost and stores the record with the field's old value, and CheckBrowseMode posts if the record is modified. The error is said once, but the operation does not stop.

I want the dataset to learn, during updatingRecord, that some control refused. A public call like RefuseUpdate can set a flag in Impl. Post and CheckBrowseMode clear that flag before emitting and then test it with std::exchange afterwards, which also resets it. If it is set, they throw EAbort. EAbort is the silent abort that callers already honour, and the binder's own write already swallows it. Throwing the EDatabaseError again would show the message a second time. Returning quietly would hide from the caller that nothing was posted. Post checks the flag only after confirming it is still editing, since a handler on updatingRecord could end the edit. CheckBrowseMode tests the flag before its own call to Post. That call emits updatingRecord again, but by then the refusal has already stopped it.

The binder calls RefuseUpdate only when it has a dataset, and only on the EDatabaseError path, not on EAbort. A test should run two passes: one through Post and one through CheckBrowseMode. Each pass types a valid value into another field plus the invalid date, so the record really is modified. Each pass should expect EAbort and exactly one error with the exact message, the state still Edit, and the date equal to its value before. Then it types 28022020, posts again, and expects Browse, the new date, and still only one error.